Every sample scene sets up its physics world with the same repeated create-then-configure calls. Only the Pile scene turns on the shifted grid, so the scenes differ in how contacts are found for no stated reason. I want world setup to be consistent across the samples and done in one place.

Right now the Zones scene's SetUp calls TPhysics::Create with width, height, gravity, a zero and the iteration count, then TPhysics::SetGridSize(32). The other scenes repeat this with grid sizes of 16, 32 or MAX_GRID. Pile alone also calls UseShiftedGrid(1). These copies have already drifted apart. A shared builder that takes width, height, gravity, iterations and grid size, and always enables the shifted grid, removes that drift.

For Zones the grid size stays 32. What changes is that the shifted grid is now on here as well, which probably alters contact detection a little. That needs a look against the documented rule that a cell must be at least as wide as the widest touching pair. The zero argument stays hidden inside the builder. Each scene's file needs access to the builder's header. A check should confirm that Zones still behaves as before with the shifted grid enabled.